The HighlightKeepsTextReadable test checks contrast against whatever palette the test process happens to start with. Its result can therefore change with the desktop theme or environment of the machine running it. The test should measure readability against the program's own look, so the outcome is the same on every machine.

Right now the test reads QApplication::palette() straight away and takes the ToolTipBase colour as the highlight background. It then checks text contrast against kLeast, which is 4.5. Nothing sets the palette or style first, so the colour comes from whatever the platform or inherited environment provides. That ties a readability assertion to the host theme instead of to what the application actually ships. I want the test to call a shared helper from ModalSupport.h, uitest::UseProgramLook(), before it reads the palette. Every UI test that cares about appearance can then share one way of getting the program's look, instead of each test setting up the palette by hand.

Separately, the environment helper RunAndCapture puts the extra entries ahead of the inherited environ entries. An inherited variable with the same name can then still appear as a duplicate. Making the extra entries replace inherited ones with the same key keeps child runs from picking up stray theme settings. The test should show that contrast stays at or above 4.5 no matter what theme the host has.